Debug lines that show a raw file URL and its project query still use the older log rendering. That rendering hides only values of keys known to be secret. Values typed under a misspelled or unknown key, or items without '=', appear as typed. These lines should show names the way the block layer shows device names, so log lines agree and stray secrets stay out of logs.

In zqi_raw_url, when proj_path is set, I render p->raw_url and a "?"-prefixed proj_query through url_safe_hide_key, then log them. That helper only hides values of keys it recognises as secret. A typo such as "kee=" or a bare "Hunter2Pass" item passes through unchanged. The block layer's device-name rule is stricter: values of secret keys and of unknown keys become "_", and so do items without '='. Other places are moving to url_name_hide too: the curl debug masker, the proxy logging, open_imp and url_set_query's failure line. This log line should match them.

I swap in url_name_hide for both calls and keep the "?" prefix trick and the step that strips a leading '?' from the shown query. Both buffers stay URL_BUF_SIZE. A test should pin that url_name_hide agrees with the block layer's hidden() after bd_init, and that its output is stable when rendered again. The fuzz renderings should also cover url_name_hide.